The exam editor and the assignment editor each carry their own copy of the same work: loading the library's texts and the classes, filling the text and screen choices, ticking classes, and refusing a form with focus on the bad field. The copies have already drifted in small ways. Both dialogs should share one behaviour, so a fix to one applies to both.

Today CExamEditDlg and CAssignmentEditDlg both derive straight from CDialog. Each loads texts and classes in OnInitDialog inside a try. On a CDaoException each reports the error and ends the dialog with IDCANCEL_RESULT. Each then fills the text combo as "title(kind)" and has its own ShowScreens, Refuse and CheckClasses. They differ in small ways. The exam editor caches each text's screen count in m_screens, while the assignment editor calls Screens() on every refresh. The exam editor starts from -1 and falls back to the first text, while the assignment editor starts from 0. I'll move all of this into a shared base class between CDialog and both editors. A single ShowChoices call takes the combos, the list, the text id, the screen and the ticked classes, and returns false after ending the dialog on a database failure. I'll keep one behaviour: screen counts are read once, and an unknown text id falls back to the first text.

The assignment editor's ShowTask reads the kind through ChosenText(), which may be null, so I'll use 0 when no text is chosen. Each subclass still owns its members and its save logic. It calls the inherited Refuse and reads the choice through ChosenText and ChosenScreen. The includes that only the shared code needs move with it. Tests should check these things. A missing text id falls back to the first text. The screen is clamped to the text's count. An empty library leaves both combos without a selection. CheckClasses still ticks only the named classes. A database error ends either dialog.